When the map zooms to the work zone, the zone fills the whole width of the map, so its edges touch the map's sides and are hard to see. There should be some free space around the zone, so it reads clearly in its surroundings.

Today WorkZoneTarget picks a scale that fits the zone's extent exactly into the map. With an 800 by 600 map and a 210 m extent, the test expects 210/800, which leaves no room at the edges. I want a tenth of the map free on each side, so the extent should fit into 0.8 of the map's size. The expected scale becomes 210/(800 × 0.8). The route and found-building zooms are getting similar treatment: the route view keeps a twentieth free above and below instead of adding a fixed 0.01, and the search and stop views now take the map's height as well as its width. A shared fitting rule is probably worth checking for.

The cap must still hold. With a whole-city limit of 0.2 the result stays at 0.2 even though the margin makes the raw scale larger, and the test keeps asserting that. The selected index and the centre x of 105 should not change. The test should pin down the new margin value and the unchanged cap.